The test that checks a recorded SHA-256 before a staged file moves in is hard to read. It loops over a small table of cases with a scoped trace, and it clears the staging list and re-stages files on every pass. It should instead state one plain scenario. In a signed deployment, where every file has a SHA-256, a staged file that matches its MD5 but not its SHA-256 makes the whole swap fail and roll back. That way a reader can see at once what is guaranteed.

Today RecordedSha256IsCheckedBeforeTheFileMovesIn runs two cases in a loop. Each pass clears m_list, installs a.dll and b.dll, and stages both, but only b.dll gets a listed SHA-256. In one case that digest is the staged bytes' own, and replace() is expected to return 2. In the other it is the digest of "new c", and -1 is expected. The loop only resets m_list, and the rest of the fixture carries over between passes. The comment also claims a signed deployment records a SHA-256 for every file, yet a.dll never has one. The matching case adds little, since an ordinary successful swap is probably exercised by the other replacement tests already. So the test mixes two concerns to buy a weak positive check.

I will reduce it to the failure scenario and keep the test name. a.dll is staged with its correct SHA-256, so the list really looks like a signed deployment. b.dll is staged with the SHA-256 of "new c". Then replace() must return -1, both files must still read "old a" and "old b", and backupsLeft() must be empty. The "old a" check pins the rollback: if a.dll has already moved in before b.dll fails, it still comes back. I will reword the comment to describe exactly this. It fits the neighbouring cleanups that also trade case tables for direct assertions, such as the package digest test. No production code needs to change for this test.